Several things now live privately inside one benchmark's source file: waiting on the event loop until a condition holds, a precise-timer pause, decoding the head of a Modbus request, and the per-figure samples with their median/worst report. Other benchmarks need the same things, including reading a numeric value from the command line. Rather than copying them into each benchmark, the shared bench support should provide them. The request decoding should also return the slave address. Results are then decoded, waited for and printed the same way in every benchmark, so their figures can be compared directly.

The shared bench support file has `spin` for running the event loop a fixed time. It also has the transaction and wire-time helpers. The setup benchmark keeps its own `waitFor`, a precise-timer `pause`, a `RequestHead` with `headOf` taking a `Transaction`, and a `Samples` struct. These belong to one benchmark only, so the next benchmark that wants to wait for a reply, decode what went out on the line, or report median and worst timings would have to copy them. I move them into the shared file and declare them in its header. The setup benchmark then calls the shared versions and drops its own includes for `QDeadlineTimer`, `QEventLoop`, `QTimer` and `<functional>`.

I make `headOf` take the raw request `QByteArray` instead of a `Transaction`. The decoding only ever looks at the request bytes, and a plain byte array lets callers decode frames they did not get from `transactionsOf`. The setup benchmark's call sites change to pass `.request`. I also add the address to `RequestHead`, taken from the first PDU byte. The old version skipped it, but a benchmark with several controllers probably needs to tell them apart. In RTU the first six bytes are used raw. In ASCII, twelve hex characters after the colon are decoded. A frame that is too short still returns the all -1 default, which now covers the address too.

For reporting, `printSamplesHeading` prints a two-level heading in ms and in multiples of a yardstick that the caller names. The old comment tied the ratio to wire time, and the yardstick parameter allows other references. `printSamples` prints nothing when there are no samples. It prints the ratio columns only when ratios exist. The median ratio comes from `nth_element` on a copy, which takes the upper middle for even counts, like a plain middle pick. `option` reads the value after a flag name, clamps it to at least 1, and falls back when the flag is missing or has no value after it. Because the check is `at > 0`, a match at index 0, the program name, is ignored.

To test this, I'd run `headOf` on a known RTU frame and on the same frame in ASCII and check they give equal heads. A frame that is too short should decode to all -1. `option` should return the fallback when the flag is absent or last on the line, and 1 for a zero or non-numeric value. The setup benchmark's figures should stay the same after the move.